Several source files each define a private constant named kFile that holds the file path reported in exceptions. When more than one of these files is compiled into a single translation unit, as in a combined or unity-style build, the identical names collide and the build fails. Every file should keep its own unique file-path identifier so the files can be compiled together. The text that thrown exceptions and Lua call errors report as their source location must stay exactly as it is today, because logs and diagnostics depend on it.

Right now the mini-game screen source declares `kFile` inside an anonymous namespace as a `const char* const` set to "src\\screens\\mini_game_screen". It passes that to `crush_exception`, `lua_push_table_element` and `lua_throw_call_error` when loading sub games, when `SetCurrentSubGameIndex` gets an index at or beyond `m_subGames.size()`, and when `lua_pcall` fails in `RunHandler`. The same pattern repeats in the control, button, interactive area, comics, cursor manager and sync transform sources. Some use `const char[]` and others use `const char* const`.

An anonymous namespace only makes a name private to one translation unit. If several .cpp files are concatenated into one unit, every `kFile` ends up in the same unnamed namespace and is redefined, which is probably the failure here. Whether or not the declared types differ, this is a hard error and not something that happens to be tolerated. I'll give each constant a name tied to its file, such as `kMiniGameScreenFile`, and update every use in that file. I considered two other fixes. Switching to `__FILE__` would change the reported strings, and some of the current strings deliberately omit the extension or use a module-level path, like "src\\gui_common_controls". Wrapping each file in its own named namespace would touch more structure for no benefit. Renaming keeps every string value exactly the same.

The string literals must not change, only the identifiers. Every reference in a file has to move to the new name, including ones inside lambdas like the comics `ForEachComicsPart` call and helper functions like `Button::ThrowInvalidState`. Any reference I miss would fail to compile once the old name is gone, which works in my favour. Other generic names in those anonymous namespaces, such as `kLoader` in the control source or helpers like `SpriteCopy` and `CopyOf`, could collide in the same way. They still need a look, as do any other files beyond these that define `kFile`.

A test should build the affected sources together in one translation unit and confirm it compiles. It should also check that an exception thrown from, for example, an out-of-range `SetCurrentSubGameIndex` still reports "src\\screens\\mini_game_screen" as its file, so the reported source location is confirmed unchanged.